A few lines in the code that picks and writes calendars are too long for the project's line-length style. One is the ternary that sets a new calendar's title, the other is the pair of `chooseCalendars` calls in `useCalendarStore`. The neighbouring test code is being reformatted to the same style. These lines should be wrapped to match, with no change in behaviour, so that formatter runs stay clean and later diffs stay readable.

Today `writableCalendar` sets a created calendar's title to "Calendar" for events or "Reminders" otherwise, all in one long statement. In `useCalendarStore`, the `eventsChanged` and `tasksChanged` calls to `chooseCalendars` are wrapped in two different ways. The first sits on one overlong line. The second breaks after `eventTarget`. The test support files that change alongside, such as the shared `phoneFields` and `newLoopbackProfile` helpers, are being laid out the way the formatter wants it. Leaving this file as is would leave it as the odd one out, and the next formatter run would touch it anyway.

I only rewrap. The ternary's second branch goes on its own line, aligned under the first. Each `chooseCalendars` call breaks after the `=` and keeps all its arguments on one continuation line. The arguments stay in the same order, with `QString()` for the events call and `eventTarget` for the reminders call, so the logic is untouched. I'm not tempted to pull the title choice into a helper, because that would be a real change, and this should stay purely a formatting change. No new test is needed. The existing calendar sync tests already cover writing and choosing calendars, and they should still pass unchanged.